Which kind of program is running, Windows or not and 32- or 64-bit, is decided today by preprocessor checks inside the shared library-format code. The profile test repeats the same `_WIN32` test on its own. This knowledge should come from each platform's own build. The tests should then ask that one source instead of hard-coding their own guess.

Right now `thisProgram()` lives in the shared library-format source and picks its answer with `#if defined(_WIN32)`. Both branches return `sizeof(void*) == 8` for bits64 and differ only in the windows flag. The profile test has its own `#ifdef _WIN32` that sets `kOurBackend`. The project already has per-platform sources, posix/library.cpp and win32/library.cpp, which hold the keyboard state and `executablePath()`. Those files are the natural place to say what platform the program is. So I move `thisProgram()` there: the Windows file returns {true, …} and the Linux one returns {false, …}. I include library_format.h in both and update the header comment to say where it is defined.

The profile test then takes `kOurBackend` from `!host::thisProgram().windows`. Because that is a function call, it becomes a runtime `const` rather than a `constexpr`. I should check that every use of it still works without a compile-time constant. Any test binary that calls `thisProgram()` must now link one of the platform library sources, and exactly one, so a missing or duplicate definition would fail at link time. Tests should confirm that `thisProgram()` reports windows correctly on each platform and that bits64 matches the pointer width.